When the program runs in window mode, a fatal error goes only to stderr and the engine's own fatal writer, so there is no console and the user never sees why it stopped. In window mode the fatal message should appear in a visible error box.

Today fatal_writer turns the format into text with storage::fatal_text and prints it to stderr with a "ko: " prefix. Then, if g_engine_fatal_writer is set, it passes the raw format on. In window mode there is probably no console attached, so the stderr line goes nowhere and the user sees the program vanish. What I want is for the frame to show the same text in a box. I'll check platform::g_error_box.show and call platform::show_error_box with the already-formatted text. The engine writer becomes the else branch, so the message shows only once.

I keep the stderr print unconditional, since it costs nothing and helps when output is redirected. The new header platform/error_box.hpp has to declare both the flag and the function. Whoever sets show when the window starts still needs a look. A test should pin down that with the flag set, the box gets exactly the fatal_text string and the engine writer is not called. With the flag clear, the old path should run unchanged.